A card record currently stores its eight fields as separately named members, and field-indexed access is routed through a pointer-to-member table. Building a record also takes eight loose string arguments in a fixed order. Every caller has to keep two ways of naming the same field consistent. I want one way to reach a field, by its Field value, and a record built from one field-ordered collection of texts. Behaviour, widths and the byte format must not change.

Right now CardRecord is a struct with public QString members Titre, Annee, DureeH, DureeM, Type, Realisateur, Acteurs and Resume. The text(Field) accessors index a kMembers array of pointers-to-member in the source file. makeRecord takes eight QStrings, copies them into a std::array in Field order, and pads each field with fixedWidth. This gives two parallel namings: the member names and Field, which uses Heures and Minutes where the members say DureeH and DureeM. Nothing stops code from bypassing text(). Since makeRecord already collects the values into a Field-ordered array, the simplest fix is to store that array itself. I will make the texts a private array sized by kFieldTable, give it an alias, inline text() as an index into it, drop kMembers, and have makeRecord take that array directly. I keep the Qt::Uninitialized constructor and the defaulted operator==.

Callers must switch from direct members to text(Field::…). That covers the card texts, EditorWindow::fillBoxes, the fuzz loader and the tests. makeRecord calls become braced lists, and their order has to follow Field's order exactly. The existing tests should still pin down the layout: 1168 bytes, the surrogate pair taking one byte, padded fields, short records reading as spaces, and a default record's summary holding only spaces.